When an archived stream's deflate data asks for a preset dictionary, the reader neither reports an error nor gets anywhere. It keeps calling inflate without progress. Such streams should fail with the normal inflate error, the same way corrupt data does, so callers get a clear result and do not stall.

Today ArchivedStreamReader::Inflate returns quietly on Z_BUF_ERROR and sends only negative return codes to DecodeError with kInflateError. Z_NEED_DICT is positive, so it falls through as if it were Z_OK. inflate makes no progress on such a stream, and calling it again gives back the same code, so the reader gets nowhere. Z_STREAM_END is also positive; I need to check that the code above this point deals with it before the test, since the new condition would treat any non-Z_OK code that reaches it as an error.

None of our writers use a preset dictionary, so I am not adding dictionary support. I will treat anything other than Z_OK as a decode failure. For negative codes I keep passing rc through. For the positive case I report Z_DATA_ERROR, so the detail stays in the error range and callers checking for a negative code still work. A test should feed a zlib stream with the FDICT flag set and expect kInflateError with Z_DATA_ERROR, with no stall.